The app forces Qt onto X11 through Xwayland on GNOME's Wayland session, probably because modal boxes misbehave there. Qt 6.8 marks modal boxes itself, so with that Qt the app should stay on native Wayland everywhere. The older-Qt behaviour should remain and be tested.

Today preferredPlatform looks only at the environment and at whether a platform argument was given. It returns nothing when an argument is given or QT_QPA_PLATFORM is set. Otherwise it reads XDG_SESSION_TYPE and WAYLAND_DISPLAY and, on GNOME's Wayland session, picks X11 so Qt runs through Xwayland. That workaround only matters on a Qt that does not mark its modal boxes. I'll pass that fact in as a third bool rather than check the Qt version inside the function, so the tests can cover both cases without building against two Qts. When the bool is true the function returns nullopt at once, before it reads the session. choosePlatform passes kQtMarksModalBoxes, which probably needs to be defined from the Qt version, 6.8 or later.

In the test, every existing case calls the function with false and keeps its expected result. A comment says these rules hold before Qt 6.8. The same loop also asserts that each case yields nullopt when the bool is true. That includes the GNOME Wayland case, so on a newer Qt nothing ever pushes the app onto X11.